Several source and test files still have lines wider than the project's formatter now allows. Examples are long EXPECT_EQ assertions with a streamed failure message, one-line accessors such as the versionText() getters, and long constructor initialiser lists. Running the formatter on these files changes them, so the tree does not match its own style and unrelated edits pick up formatting noise. Please bring these files in line with the current formatter output. No behaviour or test expectation may change: the test tables must keep the same cases in the same order.

The quickDimLevel and transitionDuration tests each end their loop with a single EXPECT_EQ that also streams "x=" and "width=" onto the same line. That line runs past the width the formatter now enforces. The same problem shows up elsewhere. The General and Advanced settings models have one-line versionText() and hasReportAddress() bodies. The shortcuts model has a long ternary assignment. The launch-at-login and settings view tests have long assertions and a GTEST_SKIP line. The cause is the layout, not the logic: a narrower column limit has probably been set in the formatter configuration, and these files were never reformatted to match it.

I will run the formatter over the affected files and take its output rather than wrapping lines by hand, so the next run leaves them alone. I could protect the hand-laid case tables with formatter-off markers to keep one entry per line. I would rather not, because that makes the tables an exception that later edits must remember. Wrapped assertions break after the actual value and indent the streamed message. Short functions become normal three-line bodies.

The case tables need care. In the quickDimLevel table the formatter packs {100, 100, 50} and {400, 100, 50} onto one line, so the "right of the slider" comment now trails both entries, even though it was written for the 400 case. In the transitionDuration table, {1.99, 238, 1} now shares a line with {500, 238, 120}. Its "0.99 + 1 truncates to 1" comment still sits right after it, but the rows are regrouped. Both comments stay readable and the data itself is unchanged. I need to confirm that every initialiser keeps its values and order, including the nan rows and the zero-width rows such as {10, 0, 50} and {3, 0, 120}. A shuffled or dropped entry would quietly weaken coverage.

No new test is needed, because nothing observable changes. The existing tests should pass exactly as before, including the captured stdout text "Failed to set launch at login: no autostart folder\n", which only moves to a continuation line. The real check is that a second formatter run over these files produces no changes. Other files may still carry over-long lines, so the whole tree probably needs the same pass.